The test support cannot put text into the day table's amount columns. Those columns carry CHECK constraints that accept only real or null values, so no test can model a ledger edited with another tool that holds words where amounts belong. Tests need such a ledger to show that the day displays these texts and that saving never silently overwrites them.

The fixture helpers, such as AddDay, insert rows through the real schema. The tbl_record table declares each amount column with CHECK (typeof(col) IN ('real', 'null')), so inserting text fails. A new test about foreign text amounts needs a ledger without those checks. SQLite cannot drop a constraint with ALTER TABLE, so I read the table's create statement from sqlite_master. I strip every check of that exact shape with a regular expression that covers any column name. Then I rename the old table, create the new one, copy the rows across and drop the old table, all inside one transaction. This rebuilds from the live schema, so it follows whatever columns the schema has, and I don't have to keep a second copy of the table definition in the tests.

One risk is a schema whose check is spelled a little differently. The regex would then miss it and the test would pass for the wrong reason. To catch that, I call qFatal if "typeof" still appears in the SQL after stripping, so any leftover check stops the run. The new QRegularExpression include is needed for this.